Looking up a topic by name in the topic list scans the whole tree each time. On large lists, anything that does many such lookups gets slow. Lookups should be fast, and the results must stay the same: a case-insensitive match, the first match in tree order, and the skip node still honoured.

Right now FindNodeByName walks the tree from GetFirst through GetNext and compares each GetTopicName with SameTextLocale. It stops at the first match that isn't the skip node. That is linear per call, and callers probably call it in loops. I'll keep a map from a case-folded key, built with LocaleLower, to the nodes that have that name. The map is built lazily on the first lookup. A node is marked dirty when its data changes, in LoadNode and SetNodeData. I'll also clear nameKnown in LoadNode so the name really gets re-read. A dirty node is re-keyed on the next lookup, and it is tracked by TNodeHandle so that a freed node is skipped.

Bucket order is not tree order. So when more than one candidate remains after dropping skip, I still walk the tree to pick the first one. That walk only happens when names collide. FreeNode, Clear, ClearTree and LoadTopicOrder must drop or reset the index. Tests should pin down duplicate names, the skip node, mixed case, renames and deleted nodes. It is unclear whether per-character folding matches SameTextLocale for every locale, so that needs a look.